When the module cannot load the thread-local anchor that sits beside it, it carries on silently. That happens when the anchor file is missing, or when the host program already used the C++ runtime's thread-locals before loading the module. Nobody can tell this happened. Later, a transfer worker whose thread cannot get those thread-locals may end the whole process instead of failing cleanly, and there is no clue why. The module should keep working as before, but it should report in the adapter's debug trace that the anchor is not loaded and give the reason, so these crashes can be diagnosed.

Today LoadTlsAnchor runs as a priority-101 constructor. It finds its own file with dladdr, swaps the file name for z8tlsanchor.so, and calls dlopen with RTLD_NOW | RTLD_LOCAL. Every failure path returns quietly: dladdr fails, dli_fname is null, the path has no slash, or dlopen returns null. The dlerror text is thrown away. So the one fact that explains a later abort in a transfer worker never reaches anyone.

Constraints decide where the reason gets recorded. The constructor runs before this object's static constructors, so I can't rely on a std::string global or anything else that needs dynamic initialisation. Only constant-initialised storage is safe to write at that point. I'll use a fixed char array, anchorFailure, of 512 bytes, filled by snprintf. An empty first byte means the anchor loaded. snprintf truncates, so a long dlerror message just gets cut and cannot overflow. For a null dlerror I fall back to the path. I'll also fold the slash check into the dladdr condition using strchr, so the unknown-path case gets its own message. That lets the later rfind skip its npos check, since a slash is now known to exist.

Reporting can't happen in the constructor itself: there is no interpreter state and no adapter logger yet. The natural time is when the adapter connects. I'll have MConnect call a helper first. If anchorFailure is empty the helper does nothing. Otherwise it reads the adapter object's debug and logger attributes and builds a PythonDebug with that level and logger. It then traces at level 1, so the message goes through the same logger as every other trace and only appears when debugging is on. Any Python error along the way, whether a missing attribute, a non-integer level or a raising logger, makes MConnect return nullptr with the exception set rather than continuing. PyLong_AsLong returns -1 on error, so I check PyErr_Occurred only in that case. I still need to confirm that PythonDebug's Trace and its logger/level members behave as I'm assuming, and that StrBuf's << accepts a const char*.

With this, the trace repeats on every connect rather than once. That is acceptable because it is gated by the debug level. I'd rather keep it there than add once-only state. The Python side must guarantee that debug and logger exist on the adapter before connect; that probably holds already, but I should check.

A test should pin down three things. With the anchor file removed from beside the module, a connect at debug level 1 or higher logs a line starting with "[Z8] z8tlsanchor.so is not loaded:" followed by the dlerror text. With the anchor present, nothing is logged. At debug level 0 the message does not appear and connect still proceeds normally.